When a photo's metadata can't be read, the caller can't tell "not a photo format we handle" apart from "a JPEG, PNG or TIFF whose metadata block broke the read". The second case matters: nothing gets listed, and a file saved from those empty items would lose everything the photo held. Callers need a way to see that case and warn or refuse.

Today ReadImage wraps everything in one try: opening the image through Exiv2::ImageFactory (from a source, a path or a memory buffer), then readMetadata, copying exifData and the rest. Any exception returns false, and so does a null image. So a file exiv2 doesn't recognise and a recognised photo whose profile runs past its segment, or whose text chunk won't inflate, look the same from outside. I'll split the try in two. The open gets its own catch-all that just returns false, and the null check sits between the two blocks. Only failures after a successful open mark the file as unreadable. In that second catch I also reset m_state to a fresh State and clear m_items. Part of the exif may already have been copied before the throw, and I don't want half-read metadata left behind. m_unreadable is cleared together with the other fields at the start of every read, so a later good read doesn't keep an old flag.

The header gets an Unreadable() accessor with a comment saying what it means. Callers that save files, such as batch or write paths, probably need to check it, and that still needs a look. Tests should check three things: a truncated ICC segment in a JPEG gives false with Unreadable() true and no items; a non-image buffer gives false with Unreadable() false; and a good read after a bad one resets the flag.